The stock list's footer (card count and balance sums) is slow on large catalogues, above all for the plain, unsearched list, where counting the cards costs about as much as summing their balances. I want the footer faster. It must still show exactly the listed cards' count and balances, and never include cards of another company or cards with no company.

Today `sumStockBalancesByJoin` joins the listed cards with their X_STOK_TOPLAM rows to sum the balances. The count is a separate `SELECT COUNT(*)` over the whole list select, which means a second pass over the list. My plan is to give every card a row of its own in X_STOK_TOPLAM that carries KART = 1. The count then becomes `COALESCE(SUM(X.KART), 0)` inside the same join. Folding has to keep that one row per card with KART still 1, and I need to check that the card insert and the fold procedures actually guarantee this.

For the unsearched list, which is every card of the company, I can skip the join altogether. I sum every sums row, subtract the sums of cards whose FRM_ID is below or above the company's, and count through the company's index. I write the "other" predicate as `<` or `>`, so a NULL FRM_ID matches neither. That case needs an explicit IS NULL, or the sums of company-less cards would leak into the footer. The footer test should therefore add a card of another company and one with no company, each with large sums of its own, and the footer must stay unchanged. The expected counts of sums rows in the save and folding tests go up by one, for the card's own row. The benchmark's cached data must be rebuilt, because the schema changes.